The About dialog checks for updates by calling the update host directly on the GUI thread. When that host is slow or silent, every window freezes until the query times out, which can take up to about 10 seconds. The windows should keep painting and responding while the check waits.

Right now checkVersionByCurl calls UpdateQuery::post synchronously, and it runs from the constructor before the dialog returns. Nothing else runs until curl gives up, so the whole GUI thread is blocked for the query's time-out. Moving the whole dialog logic onto a thread would mean rewriting how the labels and hasUpdate state are set. Instead I want to keep the flow synchronous from the caller's point of view. I'll use the existing waittask helpers: run the post on the pool and spin a local event loop until it finishes, capturing the reply by reference in a lambda that returns true.

The dialog isn't visible yet during construction, so runWithWaiting needs a parent. I'll use this when visible, otherwise QApplication::activeWindow(). If neither exists, I fall back to waitWithOverlay with a null widget. The header comment should mention the local event loop, since reentrancy is now possible. For a test, the fake server holds its answer until a timer has fired during the wait. The test then checks the timer ran and the label still shows the normal no-update text. networkError stops the server, so it has to stay last.